Fitting text into a fixed width is slow when the starting font size is very large: the search for the biggest size that fits measures the text once per pixel step, all the way down. Find the same largest fitting size with far fewer width measurements.

Today TextFit::largestFitting starts at basePixels and steps down one pixel at a time until width(em) fits in room, stopping at floorPixels and never going to zero or below. When nothing fits it returns 0. Each step calls the width callback, which probably does a real text measurement. With a large base size and a tight room, that is hundreds of measurements for one string. Widths grow monotonically with the em, so I can bisect instead. I check the top first, so the common case where the base size already fits still costs one measurement. Then I check the floor, clamped to at least 1 the way "em > 0" did before, and return 0 if even that overflows. After that I keep the invariant that low fits and high does not, and halve until they are adjacent.

If basePixels is below the clamped floor, I return 0, which matches the old loop never running. A test should compare the result with the old linear scan across several room values. It should cover base fitting, floor not fitting, floor ≤ 0, and base below floor. It should also count width calls to confirm they are logarithmic. I need `<algorithm>` for std::max.